The storage source file does not match the project's clang-format style. Some lines run past the column limit, for example the `prepare` lambda's signature, the `EnsureTable` and `commit` checks inside `Storage::open`, and the serialization check in `Storage::append`. Other statements are wrapped even though they would fit on one line, such as `Fail` and `BeginWrite`. Running the formatter over the file therefore produces a diff, which makes real edits harder to review. I want the file brought to the formatter's output with no change in behaviour.

The file already behaves as intended. `Fail` wraps a `StorageError` in `std::unexpected`. `BeginWrite` forwards the raw statement handles to `WriteTransaction::begin`. `Storage::open` prepares the BEGIN IMMEDIATE, COMMIT and ROLLBACK statements through a local `prepare` lambda, creates or checks the table inside a write transaction, and then prepares the remaining statements. `Storage::append` serializes the record with `to_vec` and fails with `StorageError::Serialization` if that does not work. None of this logic needs to change. The only issue is layout: the file is not in the shape the formatter produces.

The mismatches fall into two groups. Some lines are over the column limit: the trailing return type on the `prepare` lambda, the two one-line `if (...) return std::unexpected(ok.error());` statements after `EnsureTable` and `transaction->commit()`, and the `Fail(StorageError::Serialization, ...)` return in `append`. Others are broken earlier than they need to be: the `Fail` declaration, the `WriteTransaction::begin` call in `BeginWrite`, and the range-for over the three transaction statements, whose initializer list fits after the colon once it is aligned. The files that read records and the tests are being reflowed in the same pass. Some of those files also get real edits, which is a good reason to keep this file's part purely mechanical so that those edits stand out.

I will run clang-format with the project's configuration rather than adjusting lines by hand. Hand edits could fix the visible cases but drift from what the tool does, for example where it breaks a line after `=` and before a lambda's capture list, or how it wraps a short `if` whose body no longer fits. That drift would just reappear the next time someone formats the file. Taking the tool's output unchanged keeps the file stable under repeated formatting. I will not add braces or restructure any statement, because those are style choices beyond what the formatter enforces here.

The edge cases are things the formatter could alter by accident. The SQL strings must stay byte-for-byte identical. The structured binding in the range-for must keep the same element pairs, in the same order, so that BEGIN IMMEDIATE, COMMIT and ROLLBACK still land on the same members. The `kTableMismatch` text must be unchanged. I will read through the reflowed file for anything beyond whitespace and line breaks.

No new test is needed for this file, because behaviour does not change. The existing storage tests, including the open-failure and round-trip cases, should pass unchanged. The practical check is that running clang-format on the file a second time reports nothing to change.